Player control reaches into the global kernel for its camera, input, physics world and frustum plates, and it owns the global player state. That makes it impossible to test or run without the whole kernel. Player control should take what it works on from its caller, and the kernel should own the tick's input and the player's state.

Right now applyPlayerControl(scene) pulls everything from the global kernel. It reads kernel.camera and its input field, kernel.physicsWorld and kernel.frustumPlates, and it builds its own kernelTick() to throw rocks. The file also defines the global PlayerState player and its own resetPlayer. Because of this the tests need a KernelSandbox and poke kernel.physicsWorld directly. I want the module moved to game/ and given its player, camera, Tick, scene and plates as parameters. The tests can then use plain records instead of the kernel.

Someone still has to own the live player and the tick's input, and the kernel is the natural place. In the kernel header I include game/player_control.h for PlayerState, declare extern player, and add an input field next to lastInput so the poll is not stored on the camera. resetKernel then also resets player to PlayerState{}, and resetPlayer goes away. kernelTick passes kernel.input, and finishTick tests quit against kernel.input. Whoever writes the polled input into the camera today needs a look so that it writes kernel.input instead. The tests should pin down that a fresh reset leaves the player walking with no switch held, and that the existing landing, slope and water cases still pass against records.